Several benchmark files each carry their own identical copy of a steady-clock wall-time helper. Some time manual iterations by the wall clock, and one also records wall time as a counter next to processor time. The duplication invites drift. The benchmarks should read wall time from one shared place, next to the existing processor-time helpers, and measure exactly as they do today.

Right now this file, the journal save benchmark and the stopwatch-based benchmark each define a local wallSeconds() in an anonymous namespace. Each reads std::chrono::steady_clock::now() since its epoch and returns it as double seconds. Here it brackets each GuardedUpdate, ReadThenUpdate or BareUpdate save and feeds the difference to state.SetIterationTime. The copies are identical. Nothing is wrong today, but any fix or change to one copy would have to be made three times.

The support code already holds threadSeconds() and childSeconds() in skorvin::bench, declared in CpuTime.hpp. Wall time belongs beside them, with a comment saying it is for costs the processor clock does not see, such as disk or server time. So I'm moving it there. CpuTime.cpp needs <chrono>. This file includes support/CpuTime.hpp and calls bench::wallSeconds(), which works because skorvin is already pulled in. The same goes for the other two files. This file may not need <chrono> any more, but I'd leave the includes alone. The clock and the arithmetic stay the same, so the benchmark figures should not move. A successful build with no duplicate-symbol errors is the real check.